The upgrade tests only work on SQLite. Two places assume SQLite behaviour. The fault that makes one upgrade step fail is set up and torn down with SQLite-only trigger SQL. One check compares stored numbers by joining them into a single text value. Now that the account tests can also run against a PostgreSQL test server, these upgrade tests should pass on both engines. They should still prove that a failed step leaves no trace and is retried, and that restoring an old date keeps stored values.

In FailedStepLeavesNoTraceAndIsRetried, the test makes the goods step fail. It does this by executing "create trigger no_goods_update before update on jxc_goods begin select raise(abort,'locked'); end" and later "drop trigger no_goods_update". Both statements are SQLite dialect. PostgreSQL has no raise(abort,...), its triggers need a function to call, and dropping a trigger there needs the table name. The posting, unpost and settlement tests have the same problem. So I am moving this into the shared account-db helpers as injectFault and removeFault. They build the SQLite trigger as before, and on the server they create a plpgsql function plus a row trigger. removeFault takes the table because PostgreSQL's drop trigger needs it, and it also drops the function.

Here the fault has no condition, so I pass an empty QString. The message "locked" should still surface. The rest of the test stays as it is: the schema date stays at 2021-07-05, a_time exists, g_tclr is absent, and after removing the fault the upgrade reaches kSchemaDateCurrent with g_tclr set to "0".

In RestoredDateKeepsStoredData, the check builds g_tssp||','||g_tsjf and expects the text "1,2.0". That depends on how each engine turns those columns into text, and PostgreSQL probably renders them differently. Rather than match a formatting quirk, I compare each column numerically with getSqlDouble, expecting 1.0 and 2.0. The j_yfje check in the same test already works this way. The count(*) check returning "1" should read the same on both engines, so it stays.

The tests should pin down that the failing step rolls back cleanly and that the retry succeeds once the fault is gone, on both engines.